In hierarchical mode, checks that report markers with no area lose every result. Single points, and squares of half-size 0 when the size is below 2, come back empty in hierarchical runs but appear in flat runs. Hierarchical runs should keep such markers, as flat runs do.

FinishCheck clears the input. When the check has a hierarchical step, the result is non-empty and api.hierarchical is set, it then calls GatherAreaLayers(size, result). That call keeps only what overlaps the operation layers grown by size. The area step works by intersecting regions. A marker with no area has nothing to intersect, so it always drops out. This covers a single point, and also a square with half-size size >> 1 equal to 0, which happens for any size below 2. Every finding of such a check then disappears without a trace.

The fix is to skip the area step when (size >> 1) is not positive and keep those markers as they were found. I will note the reason in the function comment. Length has the same flaw for edges (amount 0), which would be read as region outlines, so it gets a matching guard and falls back to flat clipping. A test should check that a hierarchical run keeps the same results as the flat run. I would also like a point-marker check through FinishCheck that proves small-size markers survive.